Converting a photo whose XMP packet does not parse and is larger than one JPEG segment fails to produce a JPEG that carries it. A TIFF can hold such a packet in its XMLPacket tag, and the other output formats copy it byte for byte. A JPEG cannot hold it in one APP1 segment, because a segment's length is 16 bits. The JPEG should carry the packet unchanged, laid out as Adobe's extended XMP behind a main packet that names it. Converting that JPEG again should recover the same packet, so undecodable metadata is not lost on the way.

Today `writeImageMetadata` handles a source packet that did not decode, `metadata.xmpPacket`, before it looks at the output type. It hands the packet to exiv2 as it stands, clears it if exiv2 kept something different, and writes from the packet. The JPEG split, `splitJpegXmp`, runs only in the other branch, for decoded `metadata.xmp`. So an undecoded packet above `kJpegXmpRoom` goes to a JPEG as one packet that cannot fit one segment. That probably makes the write fail or produce a broken file, and in any case the packet does not arrive intact.

The packet cannot be split the way `splitJpegXmp` splits decoded XMP. That function moves the largest top-level properties into an extension until the rest fits, and it needs parsed properties to do so. A packet that does not decode has none. The one honest layout is to make the whole packet, unread and unchanged, the extension, behind a main packet that holds only `xmpNote:HasExtendedXMP` with the GUID. Dropping the packet would lose data. Cutting it into several main packets would give readers invalid XMP.

The GUID digest, the size check on the main packet and the loop that builds the APP1 extension segments currently sit inline in `splitJpegXmp`. I want to move them into one helper, `layOutJpegExtendedXmp`, which takes the main XmpData by value plus the extension string. `splitJpegXmp` then passes its reduced `main` and the encoded extension. A new `splitUndecodedJpegXmp` passes an empty XmpData and the raw packet. The new function returns false when the packet is at most `kJpegXmpRoom`, matching the contract `splitJpegXmp` has. In `writeImageMetadata` the JPEG check then comes first and picks the splitter by whether the packet was undecoded. If that returns false, the existing undecoded branch runs unchanged for an undecoded packet, and `setXmpData` runs otherwise. Decoded XMP follows the same path it does now.

Edge cases. A main packet holding only the note is tiny, so the size throw in the helper should not fire on this path. The GUID is the MD5 of the raw packet bytes, which is what a reader checks the extension against. Each segment records the full length and the offset of its portion as 32-bit values, and portions are `kJpegExtendedXmpPortion` long apart from the last. An undecoded packet that already fits one segment must still go as a single packet, byte for byte.

The reading side has to change too, or the round trip breaks. When the extension does not decode, the merge of a JPEG's extended XMP currently returns quietly and leaves the note in place. Instead it should hand back the raw extension. `xmpOf` should then treat that as the unread packet, but only when the main packet holds nothing but the note. If the main packet holds more, its properties should stand as they do without the extension. Otherwise converting the JPEG again would carry the note rather than the packet.

The test should build a deliberately malformed packet, around 70000 bytes with a misspelt closing tag, and put it in a TIFF through exiftool, asserting the fixture reads back byte for byte with an XMP format warning. It should convert that TIFF to JPEG, TIFF, PNG, HEIC and JPEG 2000. For the JPEG it checks that the extension segments reassemble to the exact packet and that the main packet names its GUID. For the other formats it checks the single packet is identical. Then it repeats the conversions with the JPEG as source. Reading the JPEG's main packet requires the segment parser in the test to capture the xap payload too.